Several source files each carry their own private copy of ASCII case-folding helpers: lowering, case-insensitive equality, prefix matching and substring search. They disagree in small ways. Some expect the second argument already upper- or lower-cased, and some fold both sides. The rule for a true flag ("TRUE" in any case, or "1") is also written out twice, once for ZEP_FORCE_AUTH and once for LOG_ENV. I want one shared set of ASCII case helpers and one definition of a true flag, so that behaviour stays consistent and future callers cannot drift apart.

In this request file an anonymous namespace defines AsciiLower, AsciiLowerCase and an EqualsIgnoringAsciiCase that folds both arguments. The settings file has a different EqualsIgnoringAsciiCase that folds only the first argument and compares it against an upper-case literal. Its StripPrefixIgnoringAsciiCase and KeyIs make the same assumption. The URL parser's version expects a lower-case second argument. The dispatch code and the response code have their own folders, FindIgnoringAsciiCase, StartsWithFolded and EqualsFolded. The settings file's and the URL parser's versions work only as long as their callers pass literals in the expected case, which is fragile.

I'm moving these into a shared platform header that all five files include. The shared comparisons fold both sides, so KeyIs can simply call the shared EqualsIgnoringAsciiCase, and the strip helper can check with a shared StartsWithIgnoringAsciiCase. The settings code compares narrow keys, so the shared helpers probably need both char and char16_t forms. AsciiLower, AsciiLowerCase and EqualsIgnoringAsciiCase leave this file, while the Boost icontains comment and its predicate stay. Because both sides are now folded, literals like u"Transfer-Encoding" and u"chunked" keep working as written.

For the flag rule I'm adding a public IsTrueSetting here and declaring it in the request header. GatewayRequest uses it for forceAuth and the settings file uses it for logEnvironment. It does not fold the "1" case, so " 1" or "01" are not true. Tests should check that "true", "TRUE" and "TrUe" are true, "1" is true, and "", "yes" and "11" are false. They should also check that mixed-case keys like "log_env" still match in the settings file.